The `state` command accepts air that cannot physically exist: a wet bulb above the dry bulb, relative humidity outside 0 to 100 %, a negative moisture content, or zero or negative pressure. It should refuse such input as bad usage, name the option, and say why.

Today the bad-usage test for `state` covers a missing option, conflicting options and an overflowing `--patm` like 1e39. Nothing covers input that parses as a number but describes impossible air. A wet bulb above the dry bulb, an `--rh` of -5 or 100.5, a negative `--d`, and a `--patm` of 0 or -100 probably go straight into the psychrometric solve and come back as nonsense numbers. The check should happen before solving and end in exit 2, naming the offending option and value. That matches the batch path, where a row with `--rh2 150` reports "is outside 0 .. 100 %: no such air exists".

Exactly 100 must still be accepted, so the test uses 100.5 just above the limit, and -5 below it. For pressure, both 0 and a negative value must fail. The table test should pin the exact wording: "wet bulb cannot exceed the dry bulb", "--rh -5 is outside 0 .. 100 %", "--d -1 is negative", and "--patm: the atmospheric pressure -100 Pa is not positive". For `--patm 0`, only the option name is pinned.